The player save test and its sibling save/map tests have each grown their own small helpers and formatting. This one keeps a private memcpy-based routine to get a float's bit pattern. It also checks the log through a name that no longer matches the shared log helper the other tests are moving to. Comments are wrapped short, unlike the neighbouring files. I want this test brought in line with the rest: standard-library float reinterpretation, the shared log check, and tidy one-line comments. What it checks must stay exactly the same, so the byte layout, round trip and refusal coverage are unchanged.

Right now the player save test defines `FloatBits` in its anonymous namespace. It copies a float's four bytes into an `int32_t` with `std::memcpy`. The test uses it three times. The layout test compares the research progress word against `FloatBits(42.5f)`. The refusal table uses it to plant a NaN and 100.5 as bad progress values. The refusal loop and the final check ask the log with `Log().Has(...)` whether the expected reason line was written.

The neighbouring map-section test is dropping its hand-rolled `std::memcpy` into a float and reading the camera target with `std::bit_cast<float>` on `GetLe32`. So the idiom for this suite is settling on `std::bit_cast`, and a private helper here is just duplication. I'll include `<bit>` and write `std::bit_cast<int32_t>(...)` inline. The value has to be a 4-byte float for this to compile. `42.5f` and `100.5f` are floats. `NAN` is specified as a float constant expression, so `std::bit_cast<int32_t>(NAN)` gives the same bit pattern the memcpy did. I keep NaN as a test case because it is exactly the value a naive "0 to 100" range check would let through, since every comparison with NaN is false.

For the log, I'll switch `Has` to `Contains` so the checks use the name the log helper is standardising on. The meaning stays the same: a substring or line match of the player or state prefix plus the reason. I still need to confirm that the log fixture used through `Player_Fixture.h` really provides `Contains` with that meaning. If `Has` is going away in other files too, every remaining caller has to move with it. While rewrapping the last assertion, I keep all three of its conditions. Both "the record is cut short" messages, the player one and the state one, must have been logged. `Save(p) == saved` must still hold, which proves the player stayed as it was after every refused load.

I'm also dropping `<tuple>` from the includes. The refusal table is destructured as `[at, value, line]`, so it is probably a container of tuples. That type then has to arrive through the fixture header or another include. I need to check this, and put `<tuple>` back if it doesn't compile cleanly on its own. `std::memcpy` has no remaining use here once `FloatBits` is gone.

The comments get joined onto single lines to match the width the sibling files now use: the file header, the note in `Save` about units and buildings being registered first, and the note about column 40 and the building sight counts. This is purely cosmetic. The offsets and constants like `RowsAt`, `UnitCountAt`, and the research position formula stay as they are.

Nothing about what is asserted should change, and the test should still pin down the same things. The progress word at `research + 1` must carry exactly the IEEE bits of 42.5. NaN and 100.5 must each be refused with "the progress is not a percentage". Every listed cut point must fail to load. After all of that, saving again must reproduce the original bytes. If the bit patterns or log matches behave differently after the switch, that is a bug in my rewrite, not a change in the loader.